When the OBD interface disappears while the program is connected (cable unplugged, adapter reset, line hung up), nothing reacts. The engine-speed view, a recording or the dashboard polling keep going against a dead port. The link still counts as online, and the user gets no explanation. What I want is this: a lost interface stops whatever was running on the link, the same way the user's own stop buttons would. The link then goes offline, and the user sees one clear message naming the port and the reason, asking them to replug and press "Connecter".

Right now the engine's only way to stop a view or recording is the StopRecording callback. The window wires it to btSrpmClick, so the real stop logic (clearing RpmViewOn, AcquisitionArmed and Acquiring, drawing the run, the timeout timer) probably lives in the window's button handlers. EngineSpeedStep calls it when the stop threshold is crossed, and RecordSample calls it when the buffer fills. The other link steps probably sit in the window's handlers too: the connect preparation, arming, the pressure request and the polling switch. That layout is the problem. A device-loss path would have to fake button clicks in the right order, and none of it can be tested on the engine alone.

So I want these steps on LinkEngine itself: BeginConnection, Disconnected, StartEngineSpeedView, ArmAcquisition, StopAcquisition, SetPolling, RequestAtmosphericPressure, StartBoostFeed, gear capture and DebugStart. Each window handler then becomes a thin call. StopRecording turns into AcquisitionStopped, which carries only the window's share, re-enabling "Visualiser régime". That means the engine calls StopAcquisition itself at the threshold and at a full buffer. On the threshold path Acquiring is already false before the call, and DrawRun is called explicitly afterwards, so the run is drawn once. InterfaceLost then composes the steps. It stops the acquisition only if something is running, and calls StopDiagnostics so the window switches off live mode and polling as its buttons would. It clears polling, which also ends a boost feed or a pending pressure reading. It goes through Disconnected, which kills the reset and first-request timers so nothing writes to a closed port. Only after going offline does it send the single message. I could have routed loss through btSrpmClick instead, but that keeps the dependency backwards.

One edge case is in CompleteReply. If the reply pass raises, the buffer is left full and gets glued onto the next reply. A scope guard clears it regardless of how the pass exits.

Elsewhere, both transports need a device-lost hook. ComPort1 gets OnDeviceLost, and the alt transport's constructor takes a lost callback that forwards to the window with the port path. The window wiring and the engine test's StopRecording stub also have to change. The tests should pin down several things. BeginConnection should reset the buffer, the family, Connecting and the state, without writing anything. StartEngineSpeedView should keep the gear speed on nullopt and send "010c\r" only when online. StopAcquisition should draw before "stop" only while recording and keep the sample count. The polling, pressure, capture and debug-start steps each need a check too.